The demands list shows its "Стоимость (с учётом НДС)" column as the raw stored number. The details panel and the counter-bid queues already write money in digit groups with two decimals. The list's cost should read the same way, and an empty cost should stay blank instead of showing a zero. That keeps the amounts in the view consistent.

DemandsListColumns builds the list's columns, and the Cost column carries no formatter. The grid therefore shows whatever default text the memory table gives for that value. The panel and the queues are expected to write money as FormatFloat with ",0.00", which is probably what MoneyText produces. So the list is the odd one out. I could format the value at load time in the data module, but that would change the stored field. The column description already takes a cell formatter, as AnalogCellText does for the analogs column, so a small formatter beside it is the natural place.

The formatter must check IsNullAt first and return an empty string, so that a missing cost does not turn into "0,00". Otherwise it passes FloatAt to MoneyText. I'll declare it in the header next to AnalogCellText so the queue columns can reuse it. Price and VAT stay unformatted for now. A test should check that the Cost cell matches FormatFloat(",0.00") of the field for real rows, and that a null cost gives an empty cell.